When a file is loaded, place estimation and the sorting of events run one after the other, even when the session is allowed to use two threads. On large files this adds needless waiting. When two threads are allowed, these two steps should overlap, and the results, progress messages and any error should stay exactly as before. Single-thread mode must behave as it does today.

Right now ChargerSansGarde calls EstimerLieux, which wraps ::EstimerLieux in a COccupation labelled TEXTE_ESTIMATION_LIEUX, and then TrierEvenements. Each call gets its own chrono step. A deuxFils flag already exists, and ResoudreLieuxPendantLesDates probably uses it to overlap earlier stages. Estimating places writes only each event's place and reads neither dates nor the index. Sorting reads only date and nature and writes only the index. The two never touch the same data, so they can run side by side without locks. I'll add a private method EstimerLieuxPendantLeTri and declare it next to ResoudreLieuxPendantLesDates. Under deuxFils it launches ::EstimerLieux on a std::jthread and sorts on the current thread. I keep one COccupation around both steps, because progress reporting shouldn't switch labels partway through. The chrono ends up with a single combined step.

Now the edge cases. If the thread can't be created (std::system_error), I run the estimation inline and then sort. An exception thrown inside the thread gets captured into an exception_ptr. I rethrow it only after the jthread scope ends and the join has happened, so TrierEvenements always finishes first and nothing keeps running in the background. If TrierEvenements itself throws, the jthread destructor still joins. A test should load the same file with and without deuxFils and check that places, index order and messages come out identical. It should also check that an error during estimation reaches the caller.